When our windows are hidden, we keep drawing as if they were on screen. That happens when a window is unmapped, when a parent in its ancestry is unmapped, when other windows cover it fully, or when the display is blanked or powered down. This applies both to windows we create and to foreign windows we attach to, such as a screen-saver host's window. Rendering frames nobody can see wastes CPU and GPU. The backend should know when a window can actually show. It should then skip frames and wait for events instead.

Today the X11 backend selects only KeyPress, ButtonPress, PointerMotion, FocusChange, EnterWindow and StructureNotify on its own windows. On attached foreign windows it adds only StructureNotify to the owner's mask. So it hears about size changes and destruction, but never about being covered. It also tracks nothing about whether a window or its ancestors are mapped. Nothing in X11WindowInfo records whether the window is viewable, so the render loop cannot tell when a frame is wasted.

I plan to add VisibilityChangeMask to kOwnWindowEvents and to the foreign window's selection. VisibilityChange, like StructureNotify, can be selected by any number of clients, so we still take nothing away from the owner. Visibility events alone are not enough: an unmapped ancestor makes the window unviewable with no event sent to the window itself. So a WatchVisibility call walks the window's ancestors below the root and selects StructureNotify on them, collecting them in watchedAncestors_. It also sets up the initial viewable state. That call needs to happen at three points. The first is after CreateNativeWindow has mapped the window (if WS_VISIBLE) and synced, so the state read back is current, not the pre-map state. The second is after AttachForeignWindow registers the window. The third is after ShowNativeWindow maps and syncs. I store the info first and pass the map entry by reference, so WatchVisibility fills the stored copy. A reparent must trigger WatchVisibility again, since the ancestor chain changes.

FrameWanted and WaitForEvents build on this state, along with DisplayOff, which covers DPMS and MIT-SCREEN-SAVER. Tests should pin down these cases: a window mapped under an unmapped parent reports no frame wanted; a fully obscured window does too; and mapping or showing the window restores frames.